Today only a restore saves the unit's current content before writing to it. Putting a directory file or a parameters file onto the unit overwrites it with no backup to go back to. Every command that writes to the unit should first keep the unit as it was, say where that copy is, and ask before writing if no copy could be taken.

Today DirectoryPut loads the phone list and, if the file holds records, calls UploadDirectory straight away. ParametersPut reads the unit's parameters, lays the file on top and writes. Neither keeps a copy of what the unit held first. Restore already does this through TakeAutomaticBackup. It checks the link, reports the saved path or the error, and changes its question when there is no backup. I want a shared helper for that step, which Restore can also call. A separate helper asks the plain question when no backup was taken and throws Stop with ExitUsage if the answer is no.

In DirectoryPut the backup goes after the empty-file check, so an empty file still writes nothing and takes no backup. In ParametersPut it goes before the unit is read. DirectoryChanges needs the same call after its confirmation. The get-then-put test should pin down one stderr line naming a saved path under the data directory, and that the file exists.